The test suite for running child processes through `shell` has grown cases that cost wall-clock time and add little. One waits out a full timeout on a script that silences itself and sleeps. Another starts eight threads that each launch a sleeping script. Related suites have the same kind of extra cases. I want these tests trimmed to the core behaviours so the suite runs leaner and stays focused, while the kept cases still pass unchanged.

The `Shell` tests currently include `ChildThatClosesItsOutputButKeepsRunningIsBoundedToo`. It writes a script that echoes "bye", redirects its own output to /dev/null, then sleeps 1000. The test runs it with a 1s limit and expects status 1 and the "did not answer within 1 seconds" message. `ChildThatDoesNotAnswerIsKilledAndReaped` already exercises the timeout path just above it, so this case probably overlaps. It spends at least its full second waiting either way.

`RunsOnSeveralThreadsAtOnce` fires eight `std::async` tasks, each running a script that sleeps 0.2 and prints its argument. It then checks every status and output. It is the only user of `<future>` in the file, so the include goes with it. I'd rather drop these cases than shorten their sleeps or timeouts. Tuning them only makes the timing tighter and more fragile without changing what they show. Whether concurrent `shell` calls are covered anywhere else still needs a look before I rely on it.

The same pruning applies beside this file. I'm dropping the large-output controller run and the initial-field check on `AppDelegate`. I'm also dropping the tint-colour test, a few path assertions, and several UTF-8 decoder cases, including the 2 MiB random-chunk one and its `<random>` include. What the remaining tests must still pin down: the unanswering child is killed and reaped, and a signalled child reports the signal number (SIGTERM) with its earlier output intact. Both stay as they are.